The control status report says nothing about playlists. When a display is cycling through a playlist, the report should show which entry it is on and how many there are, in both the JSON and the text output. This matters now that users can step through a playlist with next and previous.

Right now displayObject writes only name-level fields such as address, ownAddress and covered for each display. controlStatusText prints the name, the address or "built-in page", and the own-address and covered markers. With next and previous verbs arriving, a client has no way to see where a display sits in its playlist. ControlDisplayStatus probably gains an optional playlist member, and the status builder that fills it in still needs a look. In the JSON I add a nested "playlist" object with position, count, entry and ownList, and only when the member is present. That way displays without a playlist look the same as before. In the text I append "(playlist X of Y)" on the same line as the other markers.

I keep the text form short and leave entry and ownList to JSON only, since scripts want those and people mostly want the position. A test should check that the key and the suffix are absent without a playlist and that the numbers appear exactly as set when there is one. Whether position counts from zero or one depends on whoever fills in the struct, and the test should pin down which.